When a runtime mesh image is refused, the caller gets only a failure. A broken car mesh override logs "invalid car mesh override" with the id and path and nothing about what is wrong, so a modder cannot tell a truncated file from a bad header or an out-of-range index. Opening a mesh should be able to report a short, human-readable reason, and the override warning should include it. Separately, an image's header can claim any number of ranges, and that count is trusted. Implausible range counts should be refused up front, and that refusal should be explained too.

Today RuntimeMeshOpen runs its checks in a fixed order and returns 0 at the first failure. The checks are: header magic and version, total size against the layout computed from the range, vertex and index counts, the range boundaries, finite vertex data, and every index below the vertex count. Each failure looks the same to the caller. The size and boundary checks even share one condition, so those two causes cannot be told apart. The range count r read from bytes + 12 is only bounded by the size check. Each range costs its bounds when the mesh is adopted, about five times its boundary's bytes, so a large but size-consistent r becomes a large allocation later.

I'll add a variant of open that takes an optional buffer for the reason and writes a distinct message at each refusal. RuntimeMeshOpen stays as a thin wrapper passing null, so existing callers keep the same signature. I prefer that to changing RuntimeMeshOpen's signature, which would touch every caller. I'll split the combined size-and-boundaries condition into two refusals. The size message gives both numbers. size is printed with %zu and layout.size cast to unsigned long long for %llu. The index message names the index position, its value and the vertex count. The buffer may be null or have zero length. In that case I point why at a one-byte local, which keeps every snprintf and the initial clear harmless without branching at each return.

For the range count, I'll add a predicate checked before the layout is even computed, so a huge r is refused before any boundary is read. The rule is at most kRuntimeMeshMaxRanges overall. Up to kRuntimeMeshSpareRanges ranges are always allowed, because a model bank's 256 models may be empty. Beyond that, ranges must not outnumber whole triangles, indexCount / 3. The predicate is public so other producers can check the same rule. The header gets the constants and a reason-buffer size large enough for the longest message.

The car mesh override installer then needs rework. A read failure gets its own reason, the open reason is passed through, and a mesh that opens with the wrong number of ranges says how many it has where a part has one. The warning prints id, path and reason. After a successful open the reason buffer is overwritten unconditionally, and usable decides whether it matters.

The existing table of edits to one valid image should gain the expected reason per row. That pins the check order, for example "v - 1" fails on an index reading vertex bytes, not on size. The short-file rows should pin exact byte counts, and the two intact rows an empty reason. The range predicate deserves its boundary cases pinned as well: 256 ranges with no indices, 257 just above and at three indices per range, and the hard ceiling.